Three extension modules each carry an identical private helper that takes a column of points. It reads a buffer of doubles in rows of two in place, or otherwise converts it like korvane's points arguments. The copies can drift apart. One shared definition should serve all three, with unchanged behaviour.

Today this file defines QueryPoints. It holds a PointsInPlace plus a fallback std::vector<Point>, and points() hands back whichever one was filled. Its convert overload tries read_in_place first. It returns true on Done and false on Failed, and only on NotApplicable does it fall back to python::convert into the list. The same struct and overload appear almost word for word as Fixes in the network module and as ColumnPoints in the one with the simplification defaults. So three copies must be kept in step.

I'll move the struct and its convert into the python namespace beside read_in_place, call it PointColumn, and make each local name an alias. That way the call sites and argument tables that name QueryPoints stay as they are. I could instead rename every use, but that touches far more code for no gain. The buffer source file now needs python/args.hpp, because the list fallback calls the generic convert. A test should pin down that a doubles array in rows of two and a plain list of pairs yield the same points. It should also check that a malformed buffer still raises instead of silently falling back to the list.